The competition name boxes refuse a paste as a whole if it holds even one character a name may not have. A user who copies "Voorjaar/2025*" from elsewhere gets nothing in the box, and a dropped text is refused the same way. The user then has to retype the whole name by hand. A paste or a drop should keep the allowed characters (letters, digits, space, hyphen) and leave out the rest, as typing already does. Text the program itself puts in the box must still appear unchanged.

Today FilteredEdit sets its max length and installs a CharValidator. The validator returns Invalid for the whole input as soon as one character fails accepts(). That is why pasting " ../x" after "Club" leaves "Club" untouched, and why a drop is refused in the same way. The filter is meant to act per character, but the validator can only accept or reject the whole edit. So the box cannot strip the bad characters and keep the good ones.

Rather than trying to make the validator fix up the text, I base FilteredEdit on the shared InputBox. I pass it an InputRule made of the filter, the max length and false. From the sibling member-form test, InputBox probably already cleans pastes character by character, so "-12ab" becomes "12". That lets me drop both the validator and FilteredEdit's own focusInEvent override. Whether InputBox also selects the text on focus, and whether it handles drops the same way as pastes, still needs a look. The maxLength limit still has to hold for a cleaned paste. The call to setText from the program must not go through the filter, because an old stored name like "Oud/naam" has to show as it is.

The test should pin down three things. First, Ctrl+V with "Voorjaar/2025*" gives "Voorjaar2025". Second, a drop of " ../A-1" at the end gives "Voorjaar2025 A-1". Outside a real drag the application does not route a drop, so the test sends the QDropEvent straight to the box's event(). Third, setText keeps the slash.